Several equilibrium tool test files each keep their own copy of the same helpers: collecting the message box texts shown since a given point while checking they are plain "VORNAT" boxes, writing and reading record files, and running a dialog script then cancelling. The copies can drift apart. The weak acid/base tool tests should use one shared version like the other tool tests.

In the weak acid/base tool tests, the refusal, unbalanced-dissociation and Enter cases compare `BoxesSince(shown)` (or `BoxesSince(0)`) with the expected message lines. That helper probably works like the `Boxes()` copies in the acid-constants, thermo-data and spectroscopy tests: it walks `kit::messageBoxes()` from an index, expects caption "VORNAT" and style 0, and gathers the texts. Each copy carries a loop over the boxes with the same checks, so a change to the expected caption or style would have to be made everywhere.

I am moving that logic into the kit as `kit::plainBoxTexts`, which takes an optional start index (the spectroscopy fixture calls it with none, meaning from the first box). Here I only swap the three call sites and keep the same indices, so each case still sees only the boxes raised after `shown` was taken. The caption and style checks must still fail the test from inside the shared helper, and the per-case `<< c.name` or `<< c.formula` context stays on the outer EXPECT. If `BoxesSince` has no other callers, it can go, and its definition still needs a look.